When the console's 写参数 command fails, the message only names the parameters that did not take, e.g. "写数据不成功: 上限阀值". Nothing says why. A technician can't tell whether the meter stayed silent or refused the value, so each failed name should carry its reason. zt6100ctl's text should stay as it is.

Today ParameterWriteReport takes a ParameterWrites with one success flag per parameter. It joins the names of the failures in the console's order. The window shows that string unchanged, so a silent meter or a pulled cable gives bare names. I'll let each failed field keep its FailureDiagnosis, as with meterBaudWhy. The report then takes an extra argument asking for the reason in parentheses after each name: "(仪表无应答)" for no reply, "(仪表拒绝: 异常 03)" for an exception. zt6100ctl calls the report without that argument and keeps its old wording. The reason text should probably come from the same translated words the health line uses, not a second wording.

The window tests need new expected strings. When only the upper limit is silent, it reads "写数据不成功: 上限阀值 (仪表无应答)". When the cable is unplugged, all four names carry "(仪表无应答)" in order. The probe plus four writes still go out.